The field's picture and mouse editing misbehave in three situations. With a fractional display scale such as 125% or 150%, the picture is drawn at a rounded scale and then stretched onto the screen, so the hexagons look soft or uneven. Painting with a finger or stylus edits the cells under the mouse pointer instead of the cells touched. A click that only closes an open menu or a selector's drop-down list reaches the field and toggles a cell. I want a sharp picture at any scale, touch and stylus edits landing where they touch, and popup-closing clicks to leave the field untouched.

Today the box draws at a whole-number scale. `Scale()` rounds `devicePixelRatioF()` with `lround` and clamps it to at least 1. The backing image is the widget size times that integer, and `paintEvent` copies the source rectangle `area * scale` into `area`. When the real ratio is 1.25, the image is made at 1. When it is 1.5, the image is made at 2. Qt then resamples that to the device, and the result is blurry or uneven. The fix is to stop rounding. I'll replace `Scale()` with `Ratio()`, which returns the window's own ratio. In `EnsureImage` I'll size the image as the ceiling of width and height times that ratio, so the last image pixels may lie only partly on the box. I'll stamp that exact ratio on the image. `paintEvent` then takes the image pixels covering the dirty area: floor on the left and top edges, ceiling on the right and bottom edges. It draws them one to one onto the device, so nothing is stretched.

Once the ratio is fractional, "box point times scale" no longer names an image pixel. Tests and any other readers need a mapping. `ImagePixel(point)` gives the image pixel where a box pixel is drawn, meaning its top-left with the pen included. It goes through the same conversion the canvas uses, `ToBuffer`, so the two cannot disagree. The header now includes `imagecanvas.h` in place of `canvas.h`. The canvas no longer reports through an `OnTouched` callback set in the constructor. Instead it is built with a reference to the box, and it is a friend that marks areas dirty. The box collects those areas with `TakeDirtyArea`, and `Attach` no longer takes a scale. I'll rename the comments to speak of dirty areas instead of touched ones.

`ShowNow` goes away. It both sent the update and called the frame pacer, which tied the box to `framepacer.h`. I'll make `SendUpdate` public, and callers that need the picture on screen before a modal box opens call the pacer's `ShowNow` themselves. I still need to check every current caller of `PaintBox::ShowNow`.

For touch and stylus, the field currently asks for the pointer position through a callback. The form builds `fieldMouse_` with a lambda over `PointerFieldPoint()`. Mouse events that Qt synthesises from touch or a stylus do not move the cursor, so that callback reports a stale place. The existing test `CellComesFromThePointerNotFromTheEvent` shows why real mouse events should still use the pointer. So the choice has to be made per event. I'll add a `PointerAt(event)` that probably looks at the event's source device, which is why `QPointingDevice` is included. The three mouse signals will carry that point in box pixels, and `RouteMouse` will take the whole event instead of loose button arguments. The form's lambda then goes away.

For popups, the box installs itself as an application-wide event filter. That lets it see its window's mouse events and also the closing of any popup, whichever window the popup belongs to. `PopupClick` decides whether a press closed a menu or a selector's list. If it did, `popupClick_` is set and that press is swallowed. Everything after it is swallowed too until every button is up, so a drag that started on a closing menu never edits cells.

Tests should pin down four things. `Pixel` must read through `ImagePixel`. Touch taps and touch drags must paint exactly the touched cells while the pointer sits elsewhere. A press that closes a `QMenu` or a rule selector's list must change no cell, even if it is followed by moves and a release over the field. Finally, the picture must still match the cells.